Reading a table in a forked child today means the child builds its whole result as one string and hands it back only when it is done. For large tables, both the child and the parent then hold everything in memory at once. I want a child to hand back its result in pieces while it runs, so that neither side ever holds all of it. The parent should be able to stop the child early. It should still learn how the child ended, and no child may outlive the call.

Right now runInChild runs a work function that returns a std::string. The child writes that string to a pipe and exits, and the parent collects it into a ChildResult. Memory therefore grows with the size of the result on both sides, and a big table can run the child into its RLIMIT_AS cap. I will keep runInChild as it is and add a streaming variant next to it. Its work function gets a sender, and the parent gets a receiver that returns false to stop. Each piece is written with a length header, and after the last piece the child sends a reserved length as an end marker. This lets a piece of any size, including an empty one, reach the parent whole and in order. Back-pressure comes from the pipe itself, because a child that writes faster than the parent reads simply blocks.

The time limit should cover each wait for the next piece, not the whole run. Otherwise a slow receiver would make a steady child look timed out. The child's setup (its name, its stdout, core files, memory limit) moves into a shared prepareChild. writeAll needs to accept a string_view.

The tests should pin down several things. Pieces larger than the pipe, empty pieces, NULs and non-UTF-8 bytes must arrive intact. Each way of ending must be reported correctly: Crashed, including when the work throws, then OutOfMemory, TimedOut, and Stopped when the receiver returns false. In each case the number of pieces taken before the end must be right. After every case no child may be left, including when the receiver throws.